The signal handlers are tied to whichever terminal descriptor is passed when they are installed. Once that terminal closes, they may write to an unrelated file that reuses the number. They also override SIGINT, SIGTSTP, SIGTERM, SIGHUP and SIGQUIT even when the caller ignored them, which breaks nohup and background jobs. A steady stream of signals, such as window resizes, can stretch a short timed key wait well past its timeout.

Today InstallPosixSignalHandlers(int ttyFd) stores the descriptor once, and RestoreTerminal and TakeTerminalAgain use it for as long as the process runs. Nothing clears it when PosixTerminal closes its fd, so a later signal could call tcsetattr on, or write the restore sequence to, whatever file reuses the number. I want the terminal to say when it opens and when it closes: the handlers keep the current fd in an atomic, and the closing call only clears it if the fd matches the one recorded. PosixProcess then no longer needs a tty fd. RestoreMode should drop the raw-mode record before it calls tcsetattr, so that a stop or continue in between does not take raw mode again. The SIGTSTP handler should block all signals while it runs, so a SIGCONT cannot slip in between giving back the terminal and the stop itself. In the header, the install function loses its parameter and the comments need rewriting.

Only the extra end signals currently check whether the caller ignored them; SIGINT, SIGTSTP and SIGTERM/SIGHUP/SIGQUIT are installed regardless. I'll check each of these against its prior disposition. WaitReadable probably restarts poll with the full timeout after EINTR. It should work toward a deadline instead, and return kEndOfInput when the fd cannot be polled. A test should send SIGWINCH every 5 ms during a 100 ms ReadByte and expect kTimedOut after at least 100 ms and less than 600 ms.